The fake bar host used in tests can leave one symbol's group out of its replies, but only out of every reply from then on. It can set result codes for all replies or for the next few, but it cannot fail only the requests of one trade date. Tests of the reader's retry path need both: a group that goes missing for a few replies and then comes back, and a single day that fails while other days are served.

Today fillReply takes the result code from nextResultCode, which reads the standing or queued codes, and copies _leftOutSymbol into leftOut. So once the leftOut symbol is set, every reply omits its group until a test clears it, whatever the request asked for. I want to add a count of replies: setLeftOut gets a second argument, `replies`, which defaults to -1 and means every reply, so existing callers keep their behaviour. A small helper, takeLeftOut, runs under the lock fillReply already holds. It returns the symbol only when the request lists it among its symbols and the count is not zero, and it decrements the count when the count is positive. A reply that did not ask for the symbol uses up none of the count, which is what a test of "the next N replies that asked for it" expects. I use std::find on request.symbols, so the file needs <algorithm>.

For per-day codes, a std::map from trade date to code, filled by setDayResultCode, is looked up by barRequest.tradeDate. It wins over the standing or queued codes, and a mapped 0 forces the day to be served. When a date has a mapped code, nextResultCode is not called, so queued codes are not consumed by that date's requests. A test should pin down three things: the leftOut count only drops on replies that asked for the symbol, the group comes back after N such replies, and a day code overrides a queued code while leaving the queue in place for the other dates.